Looking up a module name in the collector of one root is slower than it needs to be. Only the few names a small cache still remembers are answered quickly. Any other name, including every name that is absent, costs a walk down the ordered set. The set is also a public member, so callers can move it out or change it behind the cache's back. I want a name that is present or absent to cost about one hash and a comparison or two. The ordered set should only be reachable through the collector, and the results must stay exactly the same.

Today `NameCollector` is a struct with a public `NameSet names` and a fixed array of 512 `string_view` slots in front of it. `slot_of` hashes a name by loading its first and last words. `same` compares two names with those same loads. `contains` checks one slot and, on a miss, calls `names.find`. `insert` checks the slot, then does a `lower_bound` and `emplace_hint`, and stores the set's own string in the slot. The cache is direct-mapped. Two names that land in the same slot evict each other. A name that is not in the set always falls through to the tree. `FileScan::hold_heads` asks `contains` for every head of a piece, and for a new module that is exactly the miss case, so the walk is paid there every time.

I'll replace the cache with a real index of the whole set. It is an open-addressed table of slots, each holding a full hash and a `string_view` into a string the set owns. A slot with no data counts as free. The table is a power of two long and kept at most half full, so probes stay short. It stays empty until something is inserted, so an empty collector costs nothing. A larger direct-mapped cache would still miss on absent names and on collisions. A separate hash set of copied strings would hold every name twice. Pointing into the set's nodes works because node-based set elements keep their addresses while the set holds them.

That only stays true if nobody changes the set behind the index, so the set becomes private as `names_`. Readers get a const `names()` and `empty()`. `take()` hands the ordered set out and leaves the collector empty, index included. `scan_root` currently moves out `names.names`, and the file-scan test helper moves out `collector.names`. Both switch to `take()`, and the tests that read `.names.size()` or compare `.names` switch to `names()`. `contains` can now be const and noexcept, since it no longer writes a cache slot.

`absorb` needs care. `merge` moves across only the nodes this set lacks. Those nodes keep their addresses, but they were indexed by the other collector, not by this one. So I have to index each name that actually moved and then clear the other collector, index and all. The constructor that takes an initial set has to index every name in it. `clear` has to drop the index together with the set, or the slots would point at freed strings. Growing the table means rehashing from the stored hashes, not from the strings. The empty name needs a look, because "no data" marks a free slot. A view into the set's own string should still have data, but I'll confirm that and keep free slots unambiguous.

With `empty()` available, `FileScan` no longer needs its `held` flag. `last_piece` can absorb pending names when `scratch.pending` is not empty. The destructor can clear `pending` unconditionally, which has to be cheap when it is already empty. `hold_heads` becomes a plain filter. Separately, the name scan in the candidate check is also getting a sixteen-bytes-at-a-time path for reading where a name ends. That is probably independent of this class.

Tests should pin down a few things. A name is found right after insert, after construction from an initial set, and after absorb, while the absorbed-from collector ends up empty. Lookups must stay correct past several growths and when many names hash near each other. `take` and `clear` must leave a collector that reports `empty()` and accepts new names. The existing check that a large file's held names stay under 512 KiB peak must still pass with the index counted in.